The recording GL used by the tests carries a switch that makes glCheckFramebufferStatus report incomplete framebuffers, plus a callCount helper, and both look like leftovers that no remaining test needs. They widen the surface of the test double and make it harder to see what the tests actually depend on. The recording GL should always report complete framebuffers and offer only the query helpers that are still in use.

Today the recording layer keeps a global framebuffersIncomplete flag. installRecordingGL() resets it to false, setFramebuffersIncomplete() sets it, and glCheckFramebufferStatus records the call and then returns GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT or GL_FRAMEBUFFER_COMPLETE depending on it. Alongside that sits callCount(), a one-line wrapper returning callsNamed(name).size(). Neither is part of what the recording is for, which is to capture calls and uploads so tests can compare digests, call lists and buffer contents. The test suite is being trimmed in the same pass, so I expect these helpers to lose their last callers, though I still need to search for any remaining use of setFramebuffersIncomplete or callCount before deleting them.

The plan is to drop the flag and its reset, have glCheckFramebufferStatus keep recording its call and return GL_FRAMEBUFFER_COMPLETE every time, and delete callCount and setFramebuffersIncomplete from both the source and the header, along with the header comment about the flag. Any caller that needs a count can use callsNamed(name).size() directly. I am not adding a replacement switch: an unconditional complete status is the simpler contract for a recorder. The other state that installRecordingGL() resets, such as nextName and invalid, stays as it is. The remaining tests should still build and pass, and the framebuffer check should still appear in callsNamed("glCheckFramebufferStatus") with its target argument.